When standard output and the progress status line share a terminal, a partial line of output can be left unfinished. The next redraw of the status line then returns over that text and clears it. Output that is shown must stay on screen, and the status line should only appear at the start of a fresh line.

Today, draw() builds the status line and, when drawing on the terminal, probably starts it with a carriage return and clears to the end. Before a write to a terminal, write_all calls pause_progress. After the write, resume_progress unlocks the mutex, and the next draw lands wherever the cursor stands. When output on fd 1 ends mid-line, for example when a full buffer is flushed at an arbitrary byte, the next draw goes back over the shown part and erases it. I add an atomic flag, terminal_line_open, and a setter. write_all sets the flag, while the lock is held, from whether the last byte it writes is a newline. draw() returns early when the drawing is on the terminal and the flag is set.

With that guard alone, a large run would lose its status line after any flush that ends mid-line. So a full buffer going to a terminal should flush only up to its last line feed and keep the tail buffered. Flushing at a line feed is better than splitting lines or disabling the status line. A test should check that an unfinished line stays intact, and that drawing resumes once a newline is written.